The emulated flex grid still misses several behaviours that the ported forms depend on. Cell back colours and pictures should stay with their rows when a row is removed. The heading row should be able to become the current cell and take a colour, which is how a filter marks its column. A hidden column should stay hidden after a batch is cancelled. Bound date and flag columns should read and write as text, and an emptied date should be stored as NULL. Errors raised through calls by name should reach the caller as the grid's own error. Each of these needs tests to pin it down.

The test file already exercises the free grid through calls by name, coded lists and Italian number parsing. It also covers the bound grid's pending edits, cancellation and saving, and the long lists that load page by page. What it does not cover is the cell attributes that ported forms set: back colours in VB's integer form, pictures, and hidden columns. It also does not cover the heading row as a current cell, or bound columns whose types are date or flag. The grid probably keeps these attributes in a way that is not tied to rows. If so, RemoveItem leaves colours where they were, and a reload after CancelBatch probably resets the column layout.

I want the behaviour stated in tests first, then made to pass in the grid. For colours, the VB value is blue-green-red. So I need a conversion that callers can use, and the test asserts both a symmetric value and an asymmetric one, 0x80FFFF becoming (0xFF, 0xFF, 0x80), so a swapped order cannot slip through. The attributes should be exposed through the model as BackgroundRole and DecorationRole. That way the view paints them without extra code, and RemoveItem(1) has to shift them up with the data rather than leave them at their old indices. After removing row 1, the colour set on row 2 must appear on row 1, row 2 must have no background, and the picture set on row 3 must show on row 2.

The heading cell is the subtle part. Row 0 maps to header data, not to a model index. So setRow(0) has to be accepted, and setCellBackColor on row 0 has to go to headerData for that column. I also record the AfterRowColChange arguments. Moving from 1,0 to 2,0, then to 2,1, then to 0,1 should give exactly three events with the old and new positions. That checks both that the heading move fires the event and that no spurious events appear.

For bound grids, dates should show as dd/MM/yyyy and flags as 0 or 1. Writing an impossible date must throw ErroreApplicazione, in the way non-numeric text in a numeric cell is already refused. An empty string must save NULL. The test goes through UpdateBatch and reads the value back with GetValore, so the round trip through the recordset is covered. CancelBatch has to leave setColHidden(6) in force, so the reload must refill rows without rebuilding the columns. Errors thrown inside a method called through QMetaObject::invokeMethod should propagate as ErroreApplicazione, and an out-of-range TextMatrix row is the easy case to check.

Two existing tests need adjusting. The heading that comes from the query's own column name may differ in case between engines, so that comparison becomes case-insensitive. In the open-list test, reloading the same window and checking its count mixes two concerns. A second, newly opened list shows the point more clearly: it must see both new rows, 1003 in all with 5002 last, while the first list still shows 1001. The stray SELECT 1 before the other workstation's save is not needed for that and goes.

Edge cases I keep in mind: a colour range that spans several columns, since setCellBackColor takes a rectangle from 2,0 to 2,2. Another is that CellBackColor and CellPicture read back what the model shows. A third is that the hidden flag is reported the same by ColHidden and by the view's isColumnHidden. The remaining long lines get rewrapped to the narrower width the other sources now use.